The status line (red, green or orange text), the dialog whose close button and Escape key defer to its controller, and the small busy spinner are only available inside the legacy form code. Other certificate windows need the same pieces, and pulling in the legacy form module just for them would drag in SMS and one-time-code logic they don't use. These pieces should be shared window-style building blocks, and the legacy forms should keep behaving exactly as they do now.

Today the legacyform namespace owns four things that have nothing to do with forms. The first is the Tone enum. The second is showStatus, which colours a label with style::red, style::green or style::orange through style::setTextColor, then sets the text and shows it. The third is Dialog, whose reject() only calls onEscape and whose closeEvent ignores the event and calls onCloseRequest. The fourth is Spinner, which draws twelve fading spokes in the secondary text colour and runs an 80 ms timer only between showEvent and hideEvent. Apart from Qt, they lean only on the style helpers. So they belong next to those helpers in the certificatewindowstyle namespace, not in the legacy module.

I'm moving them into the style header and source as they are. The header gains QBasicTimer, QDialog and functional, and the spokes constant becomes file-local in the source. The legacy header keeps only the form-specific helpers. It includes the style header and types its spinner member as certificatewindowstyle::Spinner. "Dialog" is too vague a name once it is shared, and its comment ties it to the legacy windows. I'm renaming it ControlledDialog to say what it does: the controller decides and orders the window out, while Return still presses the default button. Every place that uses legacyform::Dialog, legacyform::showStatus or legacyform::Tone needs to move to the new names, and I still have to find and check each one. otpCodeProblem keeps calling characterCount even though its legacy declaration and definition go, so I have to make sure that helper stays reachable from the legacy source.

Tests should confirm nothing changed. A close request must leave the window open and fire onCloseRequest. Escape must only fire onEscape. showStatus must pick the right colour for each tone and make the label visible. The spinner's timer must run only while the spinner is visible.